The lock-file helper is filed under a locking area and includes the error-log header directly, while the error log includes the lock-file header, so the two depend on each other. It should sit with the base utilities and no longer include the error log. The lock-timeout report must stay identical.

Today `lock_open` counts down its `tries` budget. When the budget is spent and `report` is set, it calls `log_error_text` itself with `LOG_CLASS_EXECUTION`, `REPORT_LOCK_TIMEOUT` and `MSG_LOCK_TIMEOUT`, which is why it includes `errlog/errlog.h`. The error-log source includes `locking/lockfile.h`, probably to lock the log while writing, and it also includes `ctl/types.h`. That loop keeps the lock file from being a plain base utility.

I will give the error log one narrow function that writes exactly that timeout entry, and `lock_open` will call it. A callback hook or pushing the report up to every caller would mean much more churn for one log line. I still need to check where the new function is declared so that the lock file can reach it without including the error-log header. The `ctl/types.h` include can go if nothing in the error log still uses it. Every include of `locking/lockfile.h` has to move to `base/lockfile.h`. A test should pin down three things. With `tries` of 1 and `report` true, `lock_open` returns nullptr and logs an entry with `REPORT_LOCK_TIMEOUT` and `MSG_LOCK_TIMEOUT`. With `report` false it logs nothing. Open errors other than a held byte or a share conflict still end at once without a timeout entry.